After the wait cursors are reset, their state holds the default picture tags instead of showing that the defaults are in use. Loading a save also writes tags back into that state. The recorded cursor state should stay exactly as it was saved, with "default" shown as an empty tag.

Today ResetWaitCursors calls SetWaitCursor with the two default ":l/3,160,2;cursor…bmp" tags. That stores those strings in WaitCursors[n].tag, so a reset never leaves the empty click-cursor tag that RestoreTextWindow treats as "use the defaults". RestoreTextWindow rebuilds the cursors through SetWaitCursor, so restoring a plain state also writes the default strings into the tags. It copies each tag to a local buffer first because the source is the field being overwritten. The state after a load therefore differs from the state that was saved, and the next save records different cursor data.

I will split picture loading from tag setting. One routine loads both pictures with BlankIfMissing forced on, taking either the defaults or the stored tags, and never touches the tag fields. Reset clears the tags, sets x and y to 0 and relative to 1, then loads the defaults. RestoreTextWindow only loads pictures, so positions and tags stay as loaded and the aliasing copy goes away. Cursor 0's tag still decides for both cursors. A test should check that reset, save, load and save again give identical cursor state and that the tag is empty after reset. It should also check that custom tags and offsets come back unchanged.